Undoing the removal of many tasks at once is slow and goes untested. A large step takes back the document and the list one after the other. Nothing checks a project of thousands of tasks, so nobody knows whether it comes back exactly. After undoing such a removal, the file must be byte-for-byte what it was, with non-ASCII text, line breaks in details and any extra attributes intact. The tasks must be back in their places, only they must be selected, and the progress line must be right. Redoing, undoing again and saving must behave the same.

Today RemoveTasksChange::takeBack and makeAgain work in two steps. The first puts the tasks back into XMLProject or takes them out again. The second makes the matching change on lstProjects. The document has already learned to split large loads across two threads, and the new SideBySide header offers RunSideBySide with a threshold, SideBySideFromTasks. The list never reads the document while it changes, and the document never reads the list, so a large undo or redo can run both at once. That rewiring lives in the task-changes file. This undo test file has to prove that the parallel path still gives exactly what the serial one gave.

The test has to land on the parallel path whatever the threshold is, so I build the size from the constant instead of writing a number down. With count set to twice SideBySideFromTasks plus three, and every even row chosen, the removal holds SideBySideFromTasks plus two tasks. That clears the greater-or-equal condition with room to spare. The project is built the way the program writes files, since the check after undo is a byte comparison against the original. Every description holds a dash and an emoji. Every details value holds an encoded CR LF. Every seventh task carries an attribute of its own, so unknown attributes must survive the round trip too. Every third task is done, which fixes what the progress text should read.

The rows are selected through the view's selection model. I set the current index with NoUpdate first and then select with ClearAndSelect, so no stray row is added. Alt+R is pressed with a message box answerer replying Yes to "Remove Task(s)?". Afterwards I record the document's bytes, the row count and the undo text "&Undo Remove N Tasks".

Then I run two rounds of undo and redo, so that a second pass over already-restored state is covered. After each undo I check five things: the bytes equal the original, TaskIndexProblem is empty, the unmarked rows equal the ones from before, SelectedRows equals exactly the chosen rows, and the progress text matches. After each redo I check that the bytes equal the removed state, that the index holds, and that the row count is right. A last undo followed by Ctrl+S must write the original file back to disk. That ties the document's in-memory state to what is actually saved.

One thing in the existing helper has to change. rowsOf asks RowSelected for every row. With thousands of rows and a selection made of thousands of separate ranges, that becomes a cost that grows with rows times ranges, and it would dominate the test. I will build the plain row strings first and then walk ListControl::SelectedRows once, appending " [selected]" to each row it names. The output stays the same for the existing small tests, because the marker still comes right after the row's text.

I also have to include the SideBySide header here to reach the constant. Other callers of rowsOf need a quick check that they never depended on the marker being added inside the per-row format. Beyond that, the existing Obstgarten-based tests should be unaffected. Whether the progress percentage always reads 33% for whatever the threshold is deserves a look when I run the test.